After adding a new programmed entry with the add-entry button, the configuration screen does not reliably end up showing the new entry. Refreshing the table can move the view back to the row it was on before, so the user sees the wrong entry. The new entry should be the current row and the filtered view afterwards.

Right now btnAgregarCompClick stores r.siguiente in iAstoProg and calls Filtrar. Then it calls Refresh on tblAsientosProgCfg and Locate using iAstoProg. The trouble is that Refresh puts the cursor back on the row it was on before. Moving the cursor probably fires table events that change iAstoProg. So when Locate runs, the key it reads may no longer be the new one, and the filter set up earlier may match the old row.

My fix keeps the new key in a local variable, nuevo, that nothing else can change. Locate searches for nuevo instead of the member. After Locate, I set iAstoProg back to nuevo and call Filtrar again, so the filter matches the row that is now current. It would be simpler to drop the first Filtrar, but that may be needed before Refresh, so I keep it. I should check the dataset's scroll handlers to confirm they really do overwrite iAstoProg. A test should add an entry while another row is selected, then check that the current row and the filtered view both show the new key.